Single ballots have nowhere to record facts about themselves, such as who keyed them, when, and what was done to them. Each ballot should be able to carry such facts. They should stay with the ballot through the journal, go away when the ballot is deleted, and be saved with the survey.

Today the journal document holds candidates, options, the ballot records as strings, and an optional base file. The journal's steps only add, replace or delete a ballot record, or set grid metrics, passwords and the file name. Nothing per ballot beyond its marks survives. The session and the ballot window now want to attach facts to ballots (a trail of who keyed a ballot and when), and those facts change the survey. So the journal has to record them, or recovery would lose them. I give JournalDocument a BallotLedger member beside the ballots and add a setBallotFacts(position, facts) step. In that step, an empty value removes that kind of fact.

I keep the facts as a separate ledger rather than folding them into the ballot record strings. The records stay the marks alone, which is probably what the file format and merging expect. The edge case is deletion. deleteBallot must drop the ballot's facts, and the ledger entries after it probably have to shift down so positions still line up. I note this beside deleteBallot. Replaying the journal also has to rebuild the ledger, and that still needs a look. A test should set facts, delete an earlier ballot, recover from the journal, and check that the facts follow the right ballot. It should also check that setting an empty value removes a kind.